The LZMA decoder is correct but slow, and its cost is in the inner loop rather than anywhere structural. Every input byte goes through a check for the end of the buffer, every bit branches on a value that is hard to predict in data that compresses poorly, and every output byte of a match goes through a separate put. Decoding should get noticeably faster without changing the output. Truncated streams must still decode on with zeros and be reported as damaged. Inputs fed in arbitrary pieces must still work, and so must matches that run across the end of a small dictionary.

Today `NextByte` compares `inAt_` with `inEnd_` on every byte. When the buffer is spent it refills, and once the input is gone it sets `inputEnded_` and `damaged_` and returns 0. `Normalize` calls it, and `Bit` works on the members `range_` and `code_` with an if/else on `code_ < bound`. `Item` decodes one literal, or a match whose bytes are parked in `pending_`, and `Put` then emits them one at a time, reading back through `ByteBack(distance)`. All of that keeps the coder state in memory and pays a bounds check per byte, and the decision branches mispredict on incompressible input.

I'll gather range, code and an input pointer into a small `Coder` struct that a run of items copies into locals. It gets an always-inlined branchless `Bit` and a `Literal` that handles the matched-byte mode through a mask instead of a branch. The per-byte check goes away because no item needs more than 48 bits and no bit consumes more than one byte. So `Refill` only has to keep `MaxItemInput` (64) bytes ahead of the pointer, or probably pad with zeros once the input ends, which keeps the damaged-stream behaviour. The branchless probability update has to round exactly as the old shift did; it relies on an arithmetic shift, and any mismatch corrupts everything after it. Output moves to `Run(stop)` writing straight into the dictionary up to a stop that is never past its end. `Copy` repeats match bytes in bulk up to that stop, and `ByteBack` takes the position explicitly. `pending_` becomes `size_t` so a match can be resumed after the wrap, and `Match` returns 0 for the end mark or a damaged match.

The risky edge is a match straddling the dictionary end, which only shows up with small dictionaries. I'll add a liblzma shape with a 4096-byte dictionary to the piecewise test. I'll keep the 7-byte and 4099-byte pieces so that refilling near the margin is exercised too.